The instance registry tops out at one segment of slots, but it now spans further segments up to a larger machine-wide limit. This tool's registry reader still sizes its buffer to one segment and never looks past the first. It must list every live instance, and when an instance finds no room it should say so plainly, not report a timeout.

Today the Registry struct keeps a `rows` array of `stage::shm::kSlotCount` entries, and `all()` calls `readLiveSlots` on the client directly. With the registry now spread across more than one segment, rows past the first segment are probably never listed, and the buffer would be too small for them anyway. So I size `rows` to `kMaxInstances` and call `client.followSegments()` before each read, as `listSegment` and the test fixture's `live()` now do, so the client maps any segments that appeared since the last read. Putting the call inside `all()` covers every caller, including the wait predicate in `learnOwner`.

In `learnOwner`, when `ticker.waitFor` times out, the message always claims the instance did not appear within 3 s. That is misleading when the registry is simply full. Before that generic failure I check whether `registry.all()` already holds `kMaxInstances` rows. If it does, I fail with a message saying the instance found no room and works alone, out of reach of Capture all. Otherwise the old message stays. A test should fill every segment, start one more instance, and check that this new message appears.